The PipeWire output builds its own private pixel converter inside its implementation state. Nothing else can supply, share or substitute that converter, so it cannot be reused across outputs or replaced in tests. The output should use a converter handed in by whoever builds it, with conversion behaviour otherwise unchanged.

Today `PipeWireOutput::Impl` holds an `OutputConverter` by value, and `send` calls `impl.converter.convert` with the input `ImageView`, the target format chosen from `impl.format` (yuy2 or bgra), the `MutableImage` over the mapped buffer, and `frame.contentId`. Because the converter sits in `Impl`, its lifetime is tied to the stream state, and callers have no way to reach it. I take the converter as a `std::shared_ptr<OutputConverter>` constructor argument, move it into a `converter_` member, drop the field from `Impl`, and call `converter_->convert` with the same arguments. I use a shared pointer rather than a reference so another output or the owner can keep the same instance alive without ordering worries.

The header needs the new constructor signature and member. Every place that constructs `PipeWireOutput` has to pass a converter, and that still needs a look. A null pointer would crash in `send`, so callers must always supply one. Since `contentId` is passed through, a shared converter's caching probably carries across streams. That is worth checking. A test should inject a converter and confirm `send` calls it with the right format for yuy2 and for bgra.